The poker page's custom-painted buttons cannot be reached from the keyboard. The action buttons and the hand-ranks toggle take no focus, and they give no visible cue when focused. Keyboard and screen-reader users should be able to Tab to every control, see which one has focus, and hear a name for it.

Today PokerActionButton and the ranks toggle set Qt::NoFocus. The toggle's paintEvent is empty, and the action button paints only its fill, icon and title. Giving them StrongFocus makes them reachable by Tab, but since they draw everything themselves, a focused button looks the same as an unfocused one. Each widget needs a visible ring. Writing the ring separately in each paintEvent would drift apart, so I'm putting one helper, focusRing, beside capsule and shadow in the PokerPaint palette. Callers pass the widget and the path to trace. The helper returns early when the widget lacks focus. Otherwise it saves the painter and forces opacity to 1, so a faded disabled state can't hide the ring. It draws a 1.5px antialiased pokerGold outline with no brush, then restores the painter.

Callers inset the path by about half the pen width so the stroke isn't clipped at the widget edge. The header needs a forward declaration of QWidget. The toggle also becomes checkable, kept in step with m_showRanks, and gets accessible names. The log scroll area gets one too. A test should Tab through the page and check that every stop has a non-empty accessible name, with ranksToggle and signInButton among the stops.